The overlay window comes back wherever its saved frame says, even when that spot is on no screen anymore. This happens after a monitor is unplugged, after the layout changes, or when someone hand-edits the settings. The user then has a window they cannot see or reach. A saved size far larger than all the screens together also gets honoured, which wastes window-system memory for nothing. On launch, the overlay should land somewhere reachable, falling back to its usual default spot on the primary screen. Its size should fit within the screens and stay at or above the panel's minimum.

Today setupOverlayWindow reads the four stored frame keys, builds overlayRect() and hands it straight to panel->setGeometry. Nothing checks it against the screens. The existing test row "off every screen" even pins that down: a stored origin of -5000,9000 yields a frame at -5000,9000. A window there is lost to the user. Likewise an absurd width or height from a damaged store is accepted as-is, and a huge window costs memory in the window system.

I want the decision to be a pure static function on AppDelegate, next to controlFrame. It takes the stored rect, a list of screen geometries, the primary screen's rect and a minimum size, so I can test it with an invented two-screen layout instead of whatever the test machine has. It returns the frame plus two flags, resized and broughtBack. setupOverlayWindow then logs each case with SLOG_ERROR and writes the result back into overlayFrameX/Y/W/H before calling setGeometry. The store then reflects what is actually shown, and the early setGeometry right after creating the panel goes away.

For size, I take the union of all screens. A dimension larger than that union is snapped to span it, starting at the union's left or top edge. The frame never goes below the minimum. For reachability, merely intersecting some screen is too weak, because a one-pixel sliver counts. I require at least a 48 by 48 pixel square on one single screen, not on the union, because a union has dead areas. With a 1920x1080 screen beside a 1280x720 one, a frame at 2000,800 lies in the union's bounding box yet below the short screen. When nothing is reachable, I move the frame to the default offset on the primary screen, clamped so it fits inside and never left of or above the primary's origin. In production I pass availableGeometry for the primary so panels are avoided, and full geometry for the list. With no screens at all, the stored frame is returned untouched.

The flags need care. resized means the final size differs from the stored one. broughtBack marks the move to the default place. An oversized frame gets its left or top moved by the spanning step, but that is a resize, not a rescue. The test expresses broughtBack as "origin changed and size did not", which holds for my cases.

In the existing overlayFrameFromStore test, the offscreen row now expects the default 200,200. I add a row far beyond X's coordinate range that also comes back. I add another where 70000 by 70000 should become the test's single screen, fetched from QGuiApplication::primaryScreen(); the row marks that expectation with a null rect. This relies on the test's one screen being big enough for the default frame. The panel's minimum could also matter there, which I should check.

A placementOnScreens data test pins the boundary. Exactly 48 square showing at the bottom-left corner stays put; 47 wide is brought back. It also covers a frame on the second screen, one below the shorter screen, one spanning both screens (kept), wider than both (becomes 0 and 3200 wide), taller than both (0 and 1080), and one below a 320x120 minimum (grown in place).